Applying a lookup table to an image is slower than it should be when the output samples are 8 or 16 bits wide. Every output sample is written with its own narrow store. This happens in the straight per-plane path, in the path where both sides are interleaved, and in the path that writes interleaved 8-bit RGB from separate input channels. These table passes run on every row of every frame, so the store traffic matters. I want the output written in 32-bit chunks where possible. The results must be byte-for-byte identical for every width, including widths that do not divide evenly.

Today `lutRows` has three shapes. When both sides are interleaved, one loop maps `3 * w` samples. When only one side is interleaved, `mapPixels` is used. When both sides are planar, a loop per plane maps `w` samples. Each path does `d[i] = static_cast<D>(f(s[i]))`, so an 8-bit destination gets one byte store per sample. The lookup itself is cheap, so the narrow stores are a large share of the cost. `mapPixels` with `DS == 3` makes it worse: it writes three separate channel pointers, each strided by three.

For the two contiguous paths, I'll pull the loop into one small helper that both can call. It packs `4 / sizeof(D)` results into a `uint32_t` by shifting each result into its lane. It then does a single `memcpy` to the destination, which avoids alignment and aliasing trouble. A scalar tail handles whatever is left over. For 32-bit outputs the word holds one sample and the shift is zero, so the behaviour should match the current loop. The packing ORs `f(...)` into the word, so it only works if the lookup returns an integer that already fits in `D`'s bits. Before this, the cast to `D` silently truncated anything wider. I need to check what `withLookup` hands back for each `T`, and whether any float destination reaches this code. The lane order also assumes a little-endian host, which is probably a given for this code but worth checking.

For the interleaved 8-bit output in `mapPixels`, packing per channel doesn't help, because the channels land in alternating bytes. Instead I'll fill a 12-byte buffer with four whole pixels in R,G,B order and copy it out through `d[0] + 3 * x`. That covers three words per four pixels. It assumes the three destination pointers are `d[0]`, `d[0] + 1` and `d[0] + 2`, so I have to confirm the caller sets them up that way when `DS == 3`. I'll gate it with `if constexpr` so the planar-destination instantiations are untouched. The existing per-pixel loop then handles the last `w % 4` pixels.

Correctness hinges on the bounds. The loops run while `i + kPerWord <= n` and `x + 4 <= w`, so they never write past the row. The scalar tails pick up exactly the remainder, including the case where `n` or `w` is smaller than one chunk. Nothing else in the callers should need to change beyond swapping in the helper.

Tests should compare against a plain scalar reference for every combination of source and destination width the LUT supports. They should use widths of 1 to 9 and some odd large widths so every tail length is exercised. Each destination row should sit in a buffer with guard bytes after it, checked afterwards to make sure nothing is written past the end. The interleaved-RGB8-output case needs its own check that the channel order comes out correct.